The project's C++ names use a mixed style. Types and constants are already PascalCase and kConstant. Free functions and methods are snake_case, for example compose, parse_score, and ScoreError's line() and message(). Struct members mix snake_case and other forms. The wanted outcome is one consistent style across the library, the command-line tool, the render helper and the tests. Functions and methods become PascalCase, data members become camelCase, and behaviour does not change. This matters because callers of the public API, such as modcompose::Compose and ScoreError::Line()/Message(), must use the new spellings. Code that mixes two styles is harder to read and to extend.

The header already names types and constants one way: Song, ScoreError, kChannels, kHeaderBytes. Functions are named another way: parse_score, parse_note, write_module, compose, has_effect, and ScoreError's line() and message(). The parser's helpers follow the function pattern too: tokenize, parse_int, is_name, hex_digit and expect_count. Members such as pattern_names, key_hit, default_instrument and channel_line are snake_case. Nothing is broken. The task is purely a naming cleanup, and I want functions and methods in PascalCase and members in camelCase.

Inside this test file, the namespace-level function changes mean the using-declarations must name modcompose::Compose and modcompose::ParseScore. The call to synthesize also becomes Synthesize. That declaration lives elsewhere, and I still need to check it gets renamed alongside the others. The file's own helpers should follow the same rule, so score_with, period_at and cell_at become ScoreWith, PeriodAt and CellAt. The refusal test reads e.Message() and e.Line(). It keeps e.what(), because that comes from std::runtime_error and is not ours to rename.

I considered keeping the old snake_case names as thin aliases for a while. The project is small, though, and its callers are all in the tree: the CLI's main, the render tool and the tests. Aliases would leave the mixed style in place, which is the very thing being removed. A clean rename of every definition and call site is simpler. The compiler catches any caller I miss, because a stale name simply fails to link or compile.

Edge cases are mostly about names that could collide. In the render helper, the free function render returns a struct named Render. Renaming the function to Render would clash with the type, so it gets a distinct name, RenderModule. ScoreError keeps its private line_ and message_ fields, and its new Line() and Message() accessors don't clash with them. Cell::has_effect becomes HasEffect. Every use in the writer, probably where speed and tempo are placed into free channels, has to follow. Inside Parser, the method parse becomes Parse, and the file's entry point ParseScore presumably calls it. I still need to confirm that the entry point and its callers are updated. Comments that name functions also need updating, such as the header's note that ParseScore() reads the text score.

Other places need the same treatment. The parser's internal structs need their members renamed: BlockRow's key_hit, Block's default_instrument and PatternDef's channel_line. The Song member pattern_names becomes patternNames. The CLI's error print uses e.Line() and e.Message(). The render tool's Render struct fields become passStarts and positionStarts, and its helpers put32, put16 and write_wav become Put32, Put16 and WriteWav. Anything else that reads these members, such as the synthesiser or writer sources, has to be swept as well.

The tests must keep every expected value unchanged, since the bytes written must not move. That covers the periods 508, 428, 180 and 856 at their rows, and the cell bytes such as the arpeggio 0x47 and the accent 0x2C 0x20. It also covers the speed of 5 and tempo of 140 in the first row, and the 64-byte looped sample repeating its first 32 bytes. SameScoreSameBytes still checks that composing the same score twice gives identical output. The refusal cases still check both the message text and the line number, offset by the instrument preamble. That way they confirm that Line() and Message() return what line() and message() used to.